Several print-page test suites for the exempt module each carry their own copy of the same checks: parsing slot ranges such as "1-2, 15-19", collecting the DmCommon.cePrint slot numbers a page reads, counting elements that read a given calc prefix, and asserting the tax form, tax year, layout and text fit. The copies have begun to drift; one slot pattern, for example, matches case-sensitively. I want these checks written once, shared by every page test, so each suite states only what is particular to its pages.

Today each page test file defines its own Ranges, and all but the Schedule B test define SlotsRead, in an anonymous namespace or at file scope, and then repeats the same run of assertions: TaxForm and TaxYear on xScrollBack1, CheckLayout and CheckTextFits returning empty lists, and the slots read matching the parsed range text. Each also walks page.Elements() by hand to count the elements whose CalcNm starts with a module prefix such as Dm990SchA. or DmNClc. The Schedule B test builds its own slot regex without the case-insensitive option, unlike the other files, so the copies already disagree.

I am putting these into the shared print fixture, which the Sch A and 990 page tests now also include: SlotRanges to parse the range text, SlotsRead with the case-insensitive DmCommon.cePrint pattern, ElementsReading to count elements by prefix, and ExpectPageBasics to bundle the form, year, layout, fit and slot assertions. I keep the prefix counting separate from ExpectPageBasics because the suites use it differently. One subtracts 2 for the name and EIN heading, and the Sch E/I suite keeps its own loop because it classifies elements by more than one prefix. ExpectPageBasics checks TaxYear only when the year passed in is non-empty, for callers that do not pin a year. The fixture needs PrintLayout.h for the check functions, PrintPage.h for TPrintPageForm, and QRegularExpression.

Edge cases include an empty slot string, which should give an empty set, as in the Sch A supplement page. A single number with no dash should give one slot. Ranges are inclusive, and SlotRanges trims the spaces after commas. The existing page tests now run through the shared helpers and should pass unchanged. That shows the behaviour matches the removed copies, except that slot matching in Schedule B becomes case-insensitive.